The simulated colorimeter can only fake an instrument that reports zeros as the colour of black. Real instruments may also report NaN there, from dividing 0 by 0. The simulator should be able to produce that case too, so tests can check that calibration takes such black readings without retry boxes and writes the same log and profile.

Today `colourlessBlack` in `SimFailures` works as a plain on/off flag. When it is set, the simulator's black-reading hook sets x, y and z to 0 for the patch (0, 0, 0). To cover both kinds of colourless black, I keep the same field but make it hold a kind. The kinds go in a new enum with three values: coloured (0), zero colour (1) and NaN colour (2). Coloured is 0, so any existing test that leaves the field at zero still gets a normal black. Any old test that sets it to 1 still gets zeros. The hook has to take the kind and pick either quiet NaN or 0.0.

With that in place, the calibration test can loop over all three kinds and check several things for each. No AskRetry box appears. The log line shows "--" for black. The NaN shows up in `verifyReadings[0].x` only for the NaN kind. The log and profile, with their date and time stripped, match the coloured run byte for byte. The colorimeter code probably still needs a separate look, to make sure `ReadLuminance` tolerates a NaN colour while `ReadYxy` retries on it.